The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed on one line and sometimes wrapped. Empty constructor bodies are written two different ways. `template <class T>` has a space in some places and not in others. Some trailing comments have extra spaces before them. Bringing the whole codebase onto one house style would keep reviews focused on real changes instead of whitespace noise.

In this file the `ReceiptPrinter` constructor packs all three member initializers onto one line after the colon. Its empty body takes two lines with the braces on separate lines. The helper `required` is declared as `template <class T>` with a space. Other sources use different layouts for the same constructs: the `PreferenceStore` code has one-liners with the body inline, and comments elsewhere are preceded by several spaces. I am reformatting everywhere, not just this file, so the style is applied uniformly. The rule set has one initializer per line with the leading colon indented, and empty bodies collapsed to `{}`. Templates have no space before the angle bracket. Parameter lists wrap at the column limit.

Behaviour must not change. The initializer order in the `ReceiptPrinter` constructor stays the same, and member construction order follows the order the members are declared in the class, not the initializer list, so it is unaffected. The moves of `bluetooth`, `pdfPrint` and `share` stay exactly as written. There is nothing new to test. A plain rebuild and the existing test suite passing unchanged is the check, and a formatter check would keep the style from drifting again.